The main window class has become the home of every feature's state and helpers. Find and replace buffers, the last text search, the document host and session, the inspector pane's timer and bookkeeping, the checksum run, and helpers for clipboard, help, preferences and file loading all live on it. Handlers in several source files are written as members of the window. Adding or changing any command means editing the window class. I want the window to create its parts and forward each action to the feature that owns it, with no visible change in behaviour.

Today TFormVornalix exposes ControlHandle as a public HWND, Preferences as a public field, and Documents as a public DocumentSession built over DocumentsHost, a FormDocumentHost that takes the whole form. Find state sits directly on the form as FindBytes, FindCaseFlags, LastTextSearch and ReplaceBytes. The inspector pane's logic is spread across TimerInspector, InspectorInterval, inspectorCaret_, inspectorSize_, inspectorStale_, inspectorShownAt_, SetUpInspector, ShowInspector and RefreshInspector, and the destructor has to clear Application.OnIdle for it. The checksum command is a member function in its own source file that reaches checksumRun_ and FocusControl on the form. Every feature depends on the whole window, and the window depends on every feature's internals.

The cause is that "a handler named after the action" has always meant "a member of the form". The existing pattern of splitting that member across .cpp files only hides the coupling; the header still carries everything. I would rather give each feature its own object that owns its state and takes only what it uses: the owner form for dialogs, an EditorControl, the preferences, and a few callbacks such as refreshing status or action states. The form keeps the components, binds actions, and each handler becomes a one-line forward. Where a handler serves several actions, the action's id is read from the sender. For documents, FormDocumentHost stops holding TFormVornalix& and takes a small bundle of references and callbacks instead. It owns no EditorControl of its own any more; it uses the window's. Because RefreshStatus should now read the session's modified flag rather than the control, the host needs a controlModified override.

Order matters, since members are built in declaration order. control_, preferences_ and backup_ must come before the features, because the features keep references to them, including preferences_.showHint and the backup pointer itself. The checksum object stays last so it is destroyed before the other features and control_, keeping the promise that its workers stop before the control goes. I should still check where that stop actually happens relative to DestroyHandle in the destructor. Once the inspector pane owns its timer and idle hook, the form's destructor no longer touches TimerInspector or Application.OnIdle, so the pane must clean those up itself. The notification target now calls a ControlChanged handler rather than RefreshStatus. It has to both refresh the status and mark the inspector rows stale, as NotifyChanged did before.

The public surface changes shape. ControlHandle, Preferences and Documents become accessors, and preferences are written through a setter that applies them at once. Every caller elsewhere, dialogs and tests included, has to move to those calls. Header moves also follow: ToolImages now lives under the documents folder. The checksum command's out-of-memory path should go through the application's exception handling, and I need to confirm it still tells the user the same thing and returns focus to the control.

Alternatives the code suggests include keeping members but moving the fields into nested structs, or passing TFormVornalix& to every feature. Both leave the features unable to be built or tested without the whole window. Narrow dependencies are the point.

Tests should pin several things. The form builds and tears down without touching a freed control or preferences. Each action still reaches its feature. The save command and status bar follow the session's modified flag. The read-only choice from the edit commands updates the panel. The inspector still refreshes at most once per 40 ms interval, with a later change shown at the interval's end. The session-end query and store behave as before.